Brimvale can show two notices at startup: one when cleanup settings could not be read, and one when the record of interrupted deletions is damaged and hidden folders are left on disk. They should look and behave the same: window-modal over the main window, plain text, a single OK button, closed and gone once dismissed. Today each is put together separately, so a fix to one can easily miss the other. Keep them identical, and add coverage confirming that the deletions notice names each stranded folder with its size and leaves the folder untouched.

Right now `interruptedRemovalsFinished` and `show()` each build a `QMessageBox` step by step. Both parent it to `m_mainWindow`, set `WA_DeleteOnClose` and `Qt::WindowModal`, use the title as both window title and text, set the informative text, force `Qt::PlainText`, add one `Ok` button, call `fitAlertToTitle`, store the box in a member and call `open()`. The only things that differ are the icon (Warning or Information), the title, the body text, and which member stores the box (`m_unfinishedDeletionsNotice` or `m_preferencesNotice`). Two copies of the same setup is the whole problem: if one gains a fix, for example to sizing or text format, the other can quietly fall behind.

I'll move the shared part into a private member that takes the icon, title and text, does everything above and returns the box. Each caller then assigns the result to its own member. I'm returning the pointer instead of passing in a reference to the member so the helper doesn't need to know which notice it is building, and so callers can keep whatever member type they already use. The declaration goes in the header with a short comment saying the box is window-modal, has one OK button and deletes itself when closed.

One small change in order: the member used to be set just before `open()`, and now it is set after `open()` returns. `open()` on a window-modal box returns right away and does not wait for the user, so I expect no difference, but the gap is worth keeping in mind. Plain text still matters here, because the deletions body contains raw file paths and newlines.

The new test sets up a hidden folder in Documents using `privateRemovalPrefix`, records it in the removal journal, and then cuts the last three bytes off the journal so it can't be read. It works out the folder's size on disk, starts the app, and waits for `unfinishedDeletionsNotice()`. It then checks that the informative text contains "path (size)" formatted with `formatByteCount`, which means including the byte-count formatter header, and that the folder's contents are still there.